When a billing run starts inside a transaction the caller has already opened, contracts that transaction has added or changed are not billed. The contracts are read ahead on a second connection, and that connection cannot see the uncommitted work. A run inside the caller's transaction should bill exactly what that transaction sees.

Right now ContractPrefetch::open starts the reader thread whenever aheadAllowed is true and the driver is QPSQL. That thread reads the contracts on a second connection. A second connection has its own snapshot, so rows the caller has inserted or updated in an open transaction on m_db are invisible to it. A contract added inside the transaction silently gets no document. The fallback that reads slices on the run's own connection already exists for servers at their connection limit and for non-QPSQL drivers. I want this case to take that same path. The cleanest test is to get the PGconn behind m_db through db::pgConnection and read ahead only when PQtransactionStatus reports PQTRANS_IDLE. Any other status, including an active or failed transaction, falls back to reading on the run's own connection. Checking only QSqlDatabase's driver name cannot tell me the transaction state, so libpq is needed here.

The header comment in the stream file should list this as a reason for the fallback. In ReadAheadBillsWhatTheRunStartedWith I'll open a transaction on the test's connection and add a contract with an item. The test then runs the engine with batch size 2 and expects 8 made, with one document for the added contract. A rollback afterwards must leave szamla empty.